Several windows each keep their own private copy of small label helpers, and the copies are near-identical. The system settings form, the standard encrypting form and the file manager each define a local bold "Header" label, and the main window carries its own caption-strip and button helpers. Because of the duplication, the look of section titles and pane captions can drift apart from one form to the next. The aim is for all forms to share one definition of these headings, with nothing about how they look or behave changing.

In this file an anonymous-namespace function, Header(text, parent), creates a QLabel, sets its font to bold and returns it. The constructor uses it for the "Protection settings" title. BuildFolders uses it for the "System directory " row, which spans three grid columns. BuildControlStringArea uses it for "Control string properties". The same bold-label helper is also copied into the standard encrypting form. The file manager has a heavier variant that sets an object name and a filled button-coloured background. The main window has its own MakeHeader, MakeBar and picture-button helpers. So the style of section titles is decided in several places at once.

My plan is to move these helpers into a shared gui/widgets.h. Each form then includes that header and calls the shared versions. Here the plain bold label becomes MakeTitle, and I keep that name distinct from MakeHeader, because the two are different kinds of label. MakeTitle is only bold. MakeHeader is the caption strip over a pane, with an object name, a filled background and margins. Folding both into one function with flags would hide that difference. I could simply rename the local copies, but that would leave the duplication in place, so I won't. The local Header definition here goes away and its three call sites switch over. I'm not touching PendingFolders in the same namespace.

MakeTitle must produce exactly what Header did: a QLabel with the given parent and text, a bold font, and no object name or palette changes. That keeps the settings form looking the same. The other forms need the same include and the same switch-over. A check worth keeping is that the three titles in this form are still QLabels with bold fonts and the same text, including the trailing space in "System directory ".